The Code 39 encoder changes the text it is given: it upper-cases the caller's string in place. A caller that keeps the text for display or for a second encode gets it back altered, and cannot tell afterwards whether any case was changed. The encoder should take the text read-only, draw the same symbol as now, and tell the caller when lower case was drawn as upper case. Extended Code 39 should stop building a heap string on every call for ordinary lengths. Refused and unencodable results must stay exactly as they are today.

Today `EncodeCode39` takes a `CodeText&`. When `settings.check` is on, it runs `RuleCode39Frame` and `RuleCode39Check` on a copy. It then resolves `ElementUnits` through `UnitsForAspect`, upper-cases every character of the caller's text, and looks up each value through the chained conditionals in `Code39Value`. Each pattern is drawn with `appendNarrowWide`, followed by a gap of `code39GapX`. `EncodeCode39Extended` builds a heap `CodeText` through `Code39ExtendedFramedExpansion` on every call and passes it to the same function. The in-place upper-casing is the problem. It is a side effect the caller never asked for, and the caller gets no record of it.

I will split the drawing into an internal `DrawCode39` that takes a `std::string_view` and writes nothing back. The public `EncodeCode39` becomes a thin wrapper that takes `const CodeText&` plus a completion record. It sets `upperCase` only when the outcome is `Built` and the text contains a lower-case letter. A refused or unencodable text then reports nothing. Without the upper-case pass, the value lookup itself has to give a lower-case letter its upper-case value. I need to confirm that `Code39ValueOf` does this; otherwise lower case would suddenly become unencodable. With the check on, the copy is constructed from the view, because the framing rule may add to it.

For speed, I will replace the per-call work with tables computed at compile time. `Code39Drawn` holds every pattern already drawn at each aspect, so one `appendPattern` replaces the narrow/wide expansion. `Code39Values` maps every byte to its value. `IsAspect` keeps the current behaviour of returning unencodable for a bad aspect, since it now only indexes the table. `Code39Value` stays public with the same signature and returns the table entry. The same pattern applies to Codabar and Code 93. Codabar has the same mutation problem with start and stop characters and will report those through the same completion record. Any caller that relied on getting mutated text back will need to read the completion instead, and I should check those call sites.

For Extended, a heap string is unnecessary in the normal case. A symbol costs ten elements per character, nine plus the gap. So any framed text longer than `ModuleSequence::Capacity / 10` cannot fit the sequence anyway. I will expand into a stack array of that size using `FullAsciiExpansion`, adding the leading and trailing `*`. When `autoAdd` is set, the last character is copied as is, because it is already a Code 39 check character. When the text overflows the array, I must not simply return unencodable. With `Check` on, verification must still decide between refused and unencodable, exactly as it does now. So the overflow path falls back to the heap expansion and draws that.

There is one edge case I will handle explicitly: `autoAdd` with an empty text. `text.back()` would be invalid there, so `lastIsCheck` also requires a non-empty text. The same guarded flag is passed to the fallback path, so both paths agree.

Tests should pin down several things:
- The caller's text is unchanged after encoding.
- The upper-case flag is set for mixed-case input that builds, and stays clear for failures and all-upper-case input.
- The drawn sequences are identical to the old ones at every aspect.
- An invalid aspect is still unencodable.
- Extended text just under and just over the stack limit produces the same outcome as before, including refused versus unencodable with `Check` on.
- Empty text with `autoAdd` does not crash.